When standard input is at its end (a closed pipe, or /dev/null), a console sleep that waits for a key never returns, because no key can ever arrive, so the program hangs. A key wait should end once the input is gone. A timed sleep should still take its full time rather than being cut short.

Today `con_sleep` hands `sleep_interruptible` only `con_check_posted`. For `WAIT_FOR_KEY` it loops, sleeping `SLICE_MS` each time, until a key is posted. With stdin at end-of-file nothing is ever posted, so the loop spins forever. The key-wait path already knows about this case: `console_input_ended` checks `con_check_posted() && !con_key_waiting()` itself. I'll move that check into a console-level `con_input_ended` and make `console_input_ended` just combine it with the hook check. Then I'll pass it as an optional third argument to `sleep_interruptible` and stop the wait loop when it reports the end. Making it a nullable pointer lets other callers pass nothing and keep the old behaviour. Only the untimed wait consults it. Timed sleeps of `INTERRUPTIBLE_MS` or more keep slicing as before, since the caller asked for that duration.

The test needs to point stdin at /dev/null and restore it afterwards. It should pin three things. `con_sleep(-1)` returns without any fake sleeps. `con_sleep(300)` still records six 50 ms sleeps. `rt_key_wait()` returns 0 rather than blocking.